JSON encoding currently throws when a value cannot be written, such as NaN or an infinity, and decoding or encoding can throw on allocation failure. Callers want every encode and decode failure returned as an error result instead, including running out of memory, so nothing escapes as an exception.

Today the implementation file keeps a detail::Dump helper. It runs a Writer, and if Finish reports a failure it throws EncodeError. The header pairs Encode and EncodeCompact, which throw, with TryEncode, which returns a result. I want a single shape: Encode returns core::Result<std::string>. Dump then has no callers left, so I am deleting it and its declaration. With EncodeError gone, nothing throws for NaN anymore. The remaining hazard is std::bad_alloc out of parsing or writing, plus std::length_error when a string grows too long. I want both of those to come back as a plain error.

To keep that error's text in one place, I'm adding detail::OutOfMemory() here, which produces "json: out of memory". The header's decode paths and a noexcept EncodeWith wrapper can share it. Every caller has to change. Tests take .value(), and App::emit now takes the result and logs a failure rather than emitting. Tests should check that NaN and infinities come back as errors from Encode.